The bot list benchmarks only time files of 100 and 10,000 bots. Nobody knows how opening behaves at the extremes. Two cases are wanted. One is a much larger well-formed list. The other is the worst file of about 10 MB: nothing but one-character lines, which packs in as many bots as that size allows. Without both, a slowdown or memory blow-up on big or hostile bot files would go unnoticed.

Today the open benchmark writes a generated bots.cfg of 100 or 10,000 entries. It opens the file with a fresh tk::BotList on each iteration and keeps the result alive through DoNotOptimize on entries().data(). That ties the benchmark to the list handing out a contiguous entry buffer, which it may not do for much longer. Probably it is better to depend only on size(), which any representation keeps. Going up to 100,000 entries is a cheap extra argument on the existing benchmark. The well-formed generator stays the same.

Well-formed entries are not the worst case, though. Per-line overhead dominates when every line is one character. So I build 10 MB of "x\n", about 5.2 million lines, write it once, and skip with an error if the write fails rather than time an empty file. Here I keep one BotList outside the loop and reopen it each iteration. That also times throwing away a list that is already huge. It should also show if reopening piles up state instead of replacing it. Whether a 10 MB file is even accepted depends on any size limit in the open path, which still needs a look. If such files are refused, this benchmark measures the refusal, and that is worth knowing too.